The process table view, along with the row and list widgets under it, exposes a set of accessors that only the tests use: row lookup, the statistics figures, the compact flag, the path toggle, the memory panel and each row's cells. These widen the public interface for no production reason. Tests should instead read the view the way a user sees it, so this surface can go away.

Right now ProcessListView has public methods that exist mainly for tests. isCompact, isShowingEmptyState, row and rows, and the three statistics texts pass straight through to m_compact, m_list, m_processCount, m_totalCpu, m_totalMemory and m_body. pathToggle, memoryPanel and list hand out internals. ProcessList and ProcessRow have matching getters for rows, the column header and every cell. Because of this coupling, the widgets can't be restructured without breaking tests that poke at their members. I'll delete these from the view header, along with the .cpp bodies, the ProcessRow forward declaration and the ProcessRow.h include.

The tests then need to find things with findChild. That means the relevant widgets have to carry object names such as processCount, totalCpu, totalMemory, columnHeader, pathToggle and the row cell names, and that probably still needs checking. Rows that are hidden but not yet deleted must not be counted, and rows should be ordered by their y position. The tray test can look for the compact footer's "Open Window" button in place of calling isCompact.